When a filled surface is drawn with its mesh on, a grey line goes along every curve of the grid. On a fine grid these lines sit so close together that they hide the coloured fill, and the picture turns mostly grey. The mesh over a filled surface should stay sparse enough for the fill to show. A coarse grid should keep every curve. A fine grid should keep evenly spaced curves with at most 40 steps between neighbours, plus the last curve each way so the outline stays closed. Line-only drawings should not change.

Right now DrawFilled builds the front buffer and paints the fill from it into the image. Then, if mesh_ is set, it calls WalkEdgesOver. That function runs over every ix in curvesAlongY_ and, on a complete grid, every iy in curvesAlongX_, and the only curves it skips on a complete grid are those that fail Reaches(reach.Bounds()). So on a complete grid every grid curve gets a MeshGrey line. The line count grows with the grid's resolution while the picture stays the same size. Past some density the lines simply cover the fill.

I want to keep only some curves, and only while filling. In the x direction there are CountX() - 1 steps, and I take the stride k as the ceiling of steps divided by MeshIntervals, with a floor of 1. That gives the fewest k that leaves at most MeshIntervals steps between kept curves. A curve is kept when its index is a multiple of k or is the last index, so the far edge of the outline is always drawn. The y direction works the same way. For 82 steps this gives every third curve plus index 82, so the final gap is a single step. Any grid with 40 steps or fewer keeps every curve, and a single-point grid still gets k = 1.

I could thin the grid itself before drawing, but that would coarsen the fill. I could also space the mesh by pixel distance, but then the lines would move with the view. Keeping whole curves by index leaves the fill at full resolution and keeps the lines on real grid values. The filter goes into the per-curve checks in WalkEdgesOver, next to the Reaches test. It should return true whenever Filling() is false, so wireframe drawing is untouched. I compute the strides once per draw from the grid and store them as members. I set them both in DrawFilled and in ForEachVisiblePiece. That second path probably goes through WalkEdgesOver as well, but I should check. I also need to check that the region redraw through DrawRegionAgain sees strides that match the grid. The header needs the constant, the members and an updated FillBy comment.

For the test, a level plane seen top-down on 82 steps works well. Halfway between two neighbouring y values, the pixel over each x value should be MeshGrey exactly when the index is a multiple of 3, and the same should hold along the other axis. The pixel at the last x value should be grey.